The scripted dialogs, the menu-bar recorder and the command test fixture that installs both on the app are defined privately inside one command test file. Other app tests need the same setup: a fake desktop, dialog answers the test chooses, and a check of the last message box shown. The coming tests for rings opened from a size history are one example. Today those tests would have to copy the fixture. The fixture should be shared so that all app-level tests answer dialogs and read message boxes the same way, and the existing command tests must keep passing unchanged.

At present the command test file declares everything in its anonymous namespace. ScriptedDialogs overrides the QADialogLink calls: NewRing, Preferences, About, AddFavorite, ConfigureViews and ConfigureFavorites. It returns a chosen Answer, hands back Typed and Ticked, and records Box, AddedFolders, Proposed and ShownBanana. RecordingMenuBar keeps each menu's entries and can list their captions. CommandTest derives from AppTest, sets TheApp->Dialogs and TheApp->MenuBar in SetUp, and offers LastBox(), which reads the text of the newest box in Desktop.Boxes or returns an empty string. None of this can be reached from another translation unit, so every new app test would have to write it again.

I'll move the three classes unchanged into a shared test header next to the other app fixtures, and have this file include that header instead of the plain app fixture. The header then has to include the app fixture itself, along with what the classes need: functional, map, string and vector. I'd rather move the code than rewrite it. Every existing test reads these exact members, so keeping the names and behaviour means none of them has to change. The one point to decide is scope. In a header the classes should sit at namespace scope, not in an anonymous namespace, so that several test files can include the header without odd per-file copies.

The file-command tests use Dialogs.Typed, LastBox() and Desktop.Boxes in the same way, so their fixture can probably build on this one. They also read Confirmations, Offered and Captions, which this dialog double does not record. Whether that fixture extends the shared dialogs or keeps its own needs a look. For testing, the existing command tests are enough: they must compile and pass against the shared fixture with no edits.